Panel dialogs such as Preferences sometimes come up at the wrong size. Under some window managers (openbox, for one) the dialog appears at 128 × 128 in a corner of the screen instead of at its own size, centred. Because these dialogs cannot be resized, the user is stuck with that. They should always open at the size and place they ask for.

The PanelWindow constructor centres itself with centreAroundComponent and turns off resizing with setResizable (false, false), and then it trusts the window manager to honour that. Sometimes the window manager maps a new window at a size of its own before it reads the one requested. Openbox does this at 128 × 128 in the screen's corner, and nothing corrects it afterwards. A non-resizable dialog has no legitimate reason to end up at any other size. So I record the bounds in the constructor right after centring. Then I override resized(): whenever the width or height differs from what was recorded, I post an async setBounds back to the recorded rectangle. It goes through a SafePointer so a window already destroyed is left alone.

I defer the correction with callAsync rather than calling setBounds inside resized(). That avoids re-entering the resize path while the window manager is still placing the window. I cap the corrections at three. If something keeps overriding the size, we won't fight it forever. An empty recorded rectangle skips the check, which covers resizes before the constructor has stored anything. Only size is compared; a move at the right size is accepted. The UI test should check the Preferences panel's geometry, in English and in Japanese, reports WIDTH=600 and HEIGHT=333 regardless of how the window was first mapped.